When the view relays out its numeric boxes, for example after a blood-pressure start changes the caption, the blood-pressure pictures, the battery icon and the status text are rebuilt from their starting state. A demo measurement can then show "BP Off" where its animation should run, the battery level falls back to the default icon, and the connection status text is lost. A relayout should only move these controls and keep what they show. Which of the three blood-pressure pictures is visible should follow the current measurement state, including when a measurement is started or stopped by hand.

Right now `LayoutNumerics` calls `DestroyNumerics`, which clears every box list and deletes each picture and animation slot along with all the single boxes. Then `CreateBox` makes everything again from the plan. For a plain number box that costs nothing, because the next data update refills it. The pictures, the animations and the status-text single box are different. They hold state that nothing else puts back. A new battery picture gets `RemoteBatteryIconId(1)`. A new animation is opened but not playing, and its visibility comes from `box.visible`. The status text goes back to the planned text. So a relayout in the middle of a measurement, probably the one the caption change causes when the cuff is chosen, leaves "BP Off" on screen while the cycle or pause animation is gone.

My fix is to create those controls once and have a relayout only move them. `DestroyNumerics` will stop deleting picture and animation slots, and it will skip `kBoxStatusText` when it deletes single boxes. In `CreateBox`, a picture or animation whose slot is still alive gets only `setGeometry`. The status box reuses the existing `CColorStatic` and still receives geometry, font, alignment and word wrap, because those depend on the new rectangle. It then returns before its text, colours and visibility are touched. A control that the new plan no longer contains has to go, since a group that disappears takes its pictures with it. After the boxes are built, a separate pass checks `m_layout.Find` for each slot and deletes the ones that have no planned box.

Keeping the controls alive is not enough, because they still need to show the right state. Today `CBpStatus::Update` sends the animations' show-and-play commands only on transitions, and `StopBloodPressureCommon` does its own showing and hiding. Commands that fire only on an edge cannot bring a freshly placed control up to date, and there are two writers that can disagree. So I will make it a function of state. `ShowBpPictures` asks `m_bpStatus.ShownPicture(m_bpRunning != 0)` which of the measuring animation, the pause animation and BP Off is visible, and applies that choice. `CBpStatus` stops producing picture commands and keeps only its playing flags. `FollowBloodPressure` and `StopBloodPressureCommon` call the new function, and `LayoutNumerics` calls it after the layout is built.

There are a few edge cases in applying it. Any of the three controls can be null, for example when its group is not in the layout. Turning an animation on should call `Play` only if it is not already playing, so that repeated calls do not restart it. Turning one off should stop and hide it only when it is playing or visible, so that idle updates do no extra work. The BP Off icon just follows `setVisible`. Because the status box is now excluded from `DestroyNumerics`, it is deleted only through the drop pass, which keeps it alive for as long as the plan still contains it.

A few other places change with this. `UpdateCommandStates` and `ToggleBloodPressure` get reworked nearby, and the AnimateCtrl include moves out of that source because it no longer drives animations. Tests also need a const `Animation(int)` accessor, matching `Picture`, to inspect the animation slots.

The test should run the demo app, set a known cuff size, and answer the cuff dialog automatically. The first start asks nothing and the caption shows " BP (mmHg)   Cuff-#3". The second start asks for the cuff, the dialog chooses #8, and the caption shows " BP(mmHg) Cuff-#8". Each start should make the cycle or pause animation visible and playing while BP Off is hidden. Each stop should show BP Off and leave no animation playing. At the end the stored cuff size should be 5.